When the desktop uses a dark or high-contrast colour scheme, the main window can show text in our fixed colours over backgrounds or roles the desktop chose. Parts then become hard or impossible to read. The window should keep its classic look in every colour role and state, whatever scheme the desktop has. The font family names it uses should also be named consistently with the other windows.

The constructor of TForm1 sets its own background with ZetAchtergrond and its text colour with ZetTekstKleur. Every other palette role still comes from the desktop: base, highlight, button text, and the disabled and inactive groups. Under a dark scheme our black text can land on a dark base, or a desktop highlight can clash with our colours. The fix is to give the window the full classic palette before anything else touches it. So ZetKlassiekPalet(this) goes ahead of ZetAchtergrond and the font and text-colour calls, and those then only override single roles on top. Patching role by role on each widget, as the print dialog's old ZetKleur helper did, would keep missing roles. One palette set on the window reaches its children through inheritance.

While I'm here, the literal family names "Times New Roman" for RichEdit1 and "@Arial Unicode MS" for Kontroleer become the shared TimesNewRoman and ArialUnicodeMs constants, so the names match across windows. The print dialog already makes the same palette call. A test should check that a role the window never sets, such as Base or Highlight, holds the classic value even under a dark application palette. It should also check that Window still equals KnopSchaduw, so the order of the calls stays right.